The simulated quote feed can only deliver its records into a quote manager inside the same process. We want a separate publisher to run the simulated market and put its quotes on the bus, so that hosts like tarn-host can read the same deterministic quotes over the transport instead of simulating them locally.

VSimQuotFeed runs VSimMarket on its own worker thread and, once attach() gives it a VQuotMgr, posts each security's records to that manager's post() at the configured total rate. That is the only outlet it has. A publishing process has no manager to hand records to: it only needs the batches so it can forward them to the bus. Building a dummy manager just to catch the records would pull in GUI-thread dispatch that the publisher does not need. So I'm adding a Sink, a function taking a QVector<VQuotData> batch, set through setSink() as an alternative to attach(). The header will say that the sink runs on the worker thread, so callers know their code must be thread-safe there.

In the implementation, the worker uses the sink when one is set and otherwise posts to the manager. Subscribe, pause and rate have to behave exactly as they do with a manager. A test should check that a sink receives the same per-seed deterministic records that a manager would get, and that nothing goes through post() while a sink is set.